The same ASCII case-insensitive string comparison is copied privately into several source files. This file uses it to look up members by name and to check the programmatic class name, and the command-line value parser uses it to read "true" and "false". Duplicated helpers drift apart and get fixed in one place only. All of them should share a single core definition, and behaviour should stay exactly as it is.

This file defines a private EqualsIgnoreCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it compares the strings character by character after folding only 'A' to 'Z' to lowercase, so any other byte must match exactly. FindMember uses it together with the invoke-kind check, and CreateObject uses it to accept module_identity::kProgrammaticName in any letter case. The CLI parser carries an identical copy. I'll delete the local copy, include core/text.h and call EqualsNoCase in both call sites. That keeps one definition and drops the copies rather than adding yet another private helper.

The thing to confirm is that EqualsNoCase in core/text.h has the same semantics: ASCII-only folding, no locale dependence, and a length mismatch means not equal. If it used std::tolower or folded non-ASCII bytes, member lookup could start matching names it rejects today. Other files in the same effort probably still need the same replacement. A test should pin down that mixed-case member names resolve only for the matching InvokeKind, that a mixed-case class name creates the object, and that a wrong name still throws "unknown class '…'".